Our GUI tests check their item models with QAbstractItemModelTester, but they do it inconsistently. Some suites use Warning mode, and only the entry page tests install a message handler that collects "FAIL" messages and assert on them. Others use Warning mode with no handler, so a broken model only prints a warning and the test still passes. A few use Fatal mode, which aborts the whole test binary. I want one shared way to watch a model that every GUI test can use, so that model contract violations reliably fail the test that caused them.

Right now the entry page test file defines a local ModelTesterFailures class. It installs a Qt message handler, keeps any message containing "FAIL" in a static QStringList, and puts back the previous handler when it is destroyed. KlassenPageDeletesAnyRow, SeglerGridDeletesAnyRow and GridInsertTest build a QAbstractItemModelTester in Warning mode next to it, then assert by hand that the list is empty. They also clear the list in places: inside the Klassen loop, and in the GridInsertTest fixture setup. SeglerPageChoosesClassStoresAndRefusesEntries builds a Warning-mode tester without that collector, so whatever it reports never fails anything.

The other suites are worse. WertungTab, the group wizard, ErgebnissePage, ErgebnisseTab and WfProtokoll all use Warning mode with no collector. FinaleTab and the master file pages use Fatal mode, which stops the process on the first violation and skips the rest of the suite. The root problem is that the collector is private to one file and depends on every test remembering to check and clear it.

My plan is a shared test-support type, testsupport::ModelCheck, in its own header ModelCheck.h. It is constructed from a model pointer, so every current call site becomes a single line. Some call sites create testers with new and a parent widget, such as the MasterFilePage helper and StammPage. For those it also needs an optional QObject parent and has to own or wrap its tester. When a violation happens, the check should report a gtest failure in the running test itself, not abort and not print something nobody reads. That way the explicit EXPECT_TRUE on the failure list goes away, and so do the clear() calls in the loop and the fixture. I would rather do that than move ModelTesterFailures into a shared header as it is. Keeping it as it is means copying the manual assert at every site and still having a static list that carries state from one test to the next.

There are edge cases. QAbstractItemModelTester runs a full check when it is constructed, so the capture has to be in place before the tester exists. Heap-allocated checks that are owned by a page die with that page, and the message handler must still be restored in the right order. Two checks can live at once, as in StammPage, so I need to decide whether they share one handler or each install their own. They must not clobber each other when each restores the previous one. Filtering on "FAIL" matches what the local collector does now, but I should check whether the header can set failure reporting to reach gtest directly instead of matching message text. That needs a look at what the Qt version we build against offers.

Other things have to change too. ModelCheck.h has to live in a directory that the entry, scoring and shell test targets all see on their include path. That is probably also why "../scoring/RegattaBuilder.h" can become a plain "RegattaBuilder.h" in the two Ergebnisse test files. The build files need to put the shared support directory on the include path, and may need to compile a source file if ModelCheck is not header-only. Each test file drops its include of QAbstractItemModelTester.

For tests, the existing scenarios stay as the coverage: deleting any row in the Klassen and Segler grids, inserting into the EntryGridModel, and the scoring grids. Beyond that, a small check of ModelCheck itself should pin down that a deliberately broken model, for example one with a negative rowCount, produces a test failure rather than only a warning or a crash. It should also pin down that a correct model produces no failure.